Each console keeps its own copy of the mixer-strip logic, covering buttons, faders, the link switch, refresh and meters. The level-meter routing and the meter reset are duplicated, for example, between the BravikGorvan console and the Halcor window. That logic should be written once and shared by every console, so that a fix to mixer metering lands everywhere and the consoles cannot drift apart.

Today BravikGorvanConsole has a private setMixerInputMeter(k, right, level). It looks at parmeterint->strip(k)->LinkEnable. If that is 1 it drives the left or right VU of widget_Mixerlink[k-1], otherwise the left or right VU of widget_Mixer[k-1]. Both handleInputReport and handleMixerMeterReport call it. The mixer meter report maps channels 1 to 8 onto mixers 3 and up, with even channels going right. MainWindow_Halcor has a near-identical setMixerMeter, which differs only in a null check on the strip. A shared MixerSection built from the same Strip list that MixSoloHost already uses removes this duplication. I build the strip list once, pass it to both MixSoloHost and MixerSection, and route every meter call through m_mixers->setInputMeter. I keep the existing index arithmetic at every call site.

The duplicated resetMeters loop over the mixer widgets also moves into m_mixers->resetMeters(). Each header needs the MixerSection forward declaration and a unique_ptr member. It is worth checking that setInputMeter keeps Halcor's guard against a missing strip. Tests should pin down that a level goes to the linked widget when LinkEnable is 1 and to the plain mixer otherwise, on the correct side.